Names that come from outside, such as entries read from a downloaded manifest or archive, get joined onto a local folder. A name with "..", an absolute path, a drive prefix, a UNC path, an empty segment or a backslash could place a file outside that folder, and such names should be refused with a clear message. On Windows, names made only of dots and blanks, like "..." or ".. ", collapse to "." or "..", so they need refusing too. Separately, generated names built from a user-supplied stem plus a fixed suffix can exceed the file system's name length limit. They should be shortened without splitting a multibyte UTF-8 character and without touching the suffix.

IsSafePathElement currently judges one name. It rejects '/', '\\', ':', bytes below 0x20 and 0x7F, and lets names like "..a" and "0.26.2" through. Windows drops trailing dots and blanks from a name, so "..." or ". ." resolve to this folder or the one above. Under _WIN32 I'll also reject any name made up only of '.' and ' ', and the existing SafeElement test gets those cases in a Windows block. Nothing checks a multi-segment relative path yet, and callers that join a manifest-supplied path need exactly that.

I'd rather not normalise the path and then check that it still starts with the folder. Normalisation differs between platforms and would quietly accept "maps/./a.wad". Instead, IsSafeRelativePath splits on IsPathSeparator and requires every segment to pass IsSafePathElement. That one rule covers the other cases. A leading '/' leaves an empty first segment, and so do "//" and a trailing '/'. "C:" fails on the colon, and "." and ".." fail as elements. Backslash counts as a separator on Windows and fails as a character elsewhere, so "..\\a.wad" is refused on every platform. JoinInside wraps the check in a Result: it returns Join(dir, relative) when the path passes, and otherwise fails with "refusing <quoted path>: not a relative path inside <dir>". I'll use fmt::format from fmt/format.h and Quote from base/strfmt.h to build that message.

For names I'll add FitName(head, tail). It keeps tail whole and cuts head to kMaxNameBytes minus the tail's size, or to 0 if the tail alone doesn't fit. It then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split. If head and tail already fit, nothing is cut.

The tests should run a table of relative paths through both IsSafeRelativePath and JoinInside. For accepted paths the result should equal a plain Join, and for refused ones the error message should match exactly. A Windows-only check should confirm that "maps\\a.wad" is accepted. For FitName, the tests should cover a short name, a head that fits exactly, and an "a" followed by repeated two-byte "é" characters. That last result must stay within the limit, be at most one byte short, be valid UTF-8, end with the tail and start with "aé".